When a keypress reaches the prompt in two pieces, for example an escape followed moments later by "[A" over a slow link, or a UTF-8 é whose two bytes arrive separately, the decline path is not covered by the end-to-end tests. Those keys should still be treated as a plain decline. The file must be left alone and nothing stray passed on to the shell.

The Declines suite types each key sequence in one write and expects the program to decline. That means it leaves the file alone, prints a status line, and leaves nothing behind for the shell to read. Multi-byte keys such as arrow_up, f5, f1_application_mode and e_acute_utf8 are always delivered whole, so a reader that treats a lone ESC or a lone UTF-8 lead byte as the complete key would still pass. Over a slow link the leftover "[A" or continuation byte would then reach the shell as typed input. The key-reading code probably needs to wait briefly for the rest of a started sequence. I still need to check how it handles timing today.

I'm giving DeclineCase a third field, defaulting to empty, for bytes that are sent 20 ms after the first part. Existing cases stay unchanged. The test sleeps only when that field is non-empty, so other cases keep their timing. I'm adding two split cases, arrow_up_split (ESC then "[A") and e_acute_split (0xC3 then 0xA9), right after arrow_up. The existing lone_escape case still has to pass. It guards the other side of the problem: a real lone ESC must not hang waiting for bytes that never come. The assertions stay as they are, requiring "status=" and a clean exit after the newline, so any leaked bytes fail the test.